On the web page, a controller's "last reply" shows how long ago its state last changed, not how long ago the controller last answered a poll. A steady kiln therefore looks stale even while it is replying normally. The open run's card should also say which controller it drives, naming it by its line and id (for example "kiln id 1") rather than by a raw serial port path. Both need a browser test.

Today the plant view pushes a controller to the page only when its state or availability changes. A poll on its own is not treated as a change, so a poll that returns the same state never moves the reply time the page has. The page's "last reply" is really the age of the last change. The runs side has a similar gap. A run's zones are stored by serial port, and the page has no way to turn that port back into a line name. I plan to push a reply once it is at least a second newer than the one last taken. That keeps wakes bounded and avoids one per poll. For the run's zones, I will pass the plant's line-to-port map into the runs answer so each zone comes out by its line. The server's route then needs to call runs(plant_.linePorts()), and the test helper should store the zone's port as a device path. The state JSON now carries "available", so the HTTP test's expected body changes too.

In the browser test, I record a fresh poll for kiln/1 using the current time in seconds and map the kiln line to /dev/ttyUSB0. I then look up rows by their label text. Each row has a name first and a value last. The test should pin down two things. The "last reply" row for kiln/1 must end in " s ago". The run's "drives" row must read exactly "kiln id 1". I check only the suffix of the reply time, because the exact seconds depend on timing.